String building in these helpers chains `+` concatenations that create throwaway temporaries. That is wasted work in code that runs per encoded value, and it is probably flagged by a static analysis check. The string building should be cleaned up while keeping every produced string byte-for-byte the same.

Two helpers build strings with chained `+`. In `OidOf`, each completed arc does `out += "." + std::to_string(v)`, which builds a temporary string before appending it. `Tlv` returns `std::string(1, tag) + BerLength(...) + content`, which creates intermediate strings along the way. The same pattern shows up in related helpers elsewhere (`Dotted`, `SetInput`, `Shown`), so I'm treating this as one cleanup across files. I'm not changing any logic. In `OidOf` I'll chain `append` calls on `out` directly. In `Tlv` I'll start a named string with the tag byte and `+=` the length and the content. I'm not reserving capacity, because that would add size arithmetic for little gain.

Binary content is the edge case to watch. Tag 0 is a NUL byte, and `content` may contain embedded NULs. Appending whole `std::string` objects keeps those bytes, but a char-pointer overload would cut them short. Tests should check that `Tlv` output is unchanged for empty content, for content with NUL bytes, and for a tag of zero. They should also check that `OidOf` still gives the same dotted text, including multi-byte arcs.